When a pass copies a parsed bound list, an unbounded side (one whose numerator is -1 or 1 and whose bound value is plus or minus HUGE_VAL) should still be recognized as infinite in the copy. Passes that copy the tree must not lose that information, because later stages rely on it.

The parser test UnboundedSidesAreExplicit already checks that each unbounded side has a numerator of -1 or 1 and a BV whose lower double is -HUGE_VAL or HUGE_VAL. Nothing checks whether that holds after the tree goes through tovi_frontend::Copyvisitor. If the copy drops or rebuilds the BV, or copies only part of the side node, then tovi_frontend::isInfiniteBound can return false on the copy. A pass that works on a copied bound list would then treat an infinite side as an ordinary finite one. I need to confirm how Copyvisitor handles the bound-value node, and fix it there if it doesn't carry the infinite value over.

For the test, I'll add to the existing loop: copy each side, assert isInfiniteBound on the copy, then release it with Deleter().deleteTree so the test doesn't leak. I'm checking the predicate rather than the individual fields, since the predicate is what downstream passes actually use. The test needs the copyvisitor.h include.